When a part that an assembly places changes its material, the assembly's mass properties do not follow. The part's geometry and version stamp stay the same, so ProSolidMassPropertyGet on the assembly still returns the mass worked out for the old density. A part with no material should also count as weightless in the assembly while its volume still counts. Callers that read an assembly's mass after changing materials need correct numbers, not a stale cached result.

ProSolidMassPropertyGet keeps one cached result per model. The key is a geometry string built by GeometryVersion from the model's own stamp and, for each placed model, its stamp and the twelve placement values. The cache also stores the top model's Density() and compares it on lookup. For a part that is enough. For an assembly it is not: the assembly's own density is not what weighs its components, and a component's material change leaves every stamp and placement alone. The key therefore matches and the old mass comes back.

The cache cannot drop stamps for density changes, because changing material leaves the stamps alone. So I fold each placed model's Density() into the geometry string, next to its stamp, through a small AppendBytes helper that also serves the placement values. The top model's separate density field in MassPropertyCache then becomes redundant. I remove it along with its comparison so the key lives in one place. For a part, I expect PlacedGeometry lists the part itself, so its density still ends up in the key. That needs a quick check. The header comment on the cache should describe the new key.

The test builds an assembly placing SteelBlock and first checks mass equals kVolume times kDensity. It then gives the block a new material at a quarter of the density and makes that current, expecting a quarter of the mass from the same assembly. Finally it resets CurrentMaterial and expects mass 0 with the volume unchanged. That case pins down that a missing material means zero density rather than an error or a stale value.